When faces are found on a photo, several of the 28 front landmarks are only guessed from the sample face, even though the photo shows them. These are the outer eye corners, the hairline points and the sides of the nose bridge. On real portraits the guesses drift, and the user has to drag the grips back by hand. The outer eye corners should come straight from the detected face points. The hairline and the bridge sides should be taken from the photo wherever it shows them. The result should also tell the caller which landmarks the photo showed and which are still only estimated.

Today frontLandmarks takes the detector's FacePoints and maps each of P1..P28 through kFrontSources. A landmark marked fitted is placed by fitting the sample face's defaults onto the mapped points. If no fit is possible, it goes to the mean of the mapped points. The fitted set includes P9 and P12, the outer eye corners. The comment says this is because the markup's points 36 and 45 landed on the drawn eye's upper lid on the sample face. Checking on real portraits shows the opposite problem. On photos, 36 and 45 are the true corners. Only the sample face's eyes are drawn longer than real ones, so the photo's own points look slightly inside the drawn corners there. I will map P9 to at(36) and P12 to at(45), and rewrite the comment to say what was checked and why the sample face now looks a little off.

Some landmarks are absent from the 68-point markup. These are the hairline (P1..P3) and the sides of the nose bridge (P17, P18). The fit alone cannot know where a given person's hair starts. I want to look for them in the pixels. The pixel work belongs in a separate module, photo_features.hpp with findInPhoto, which probably takes the fitted points as its starting guesses. That keeps this header free of image processing. All this header needs is ImageView and one new entry point, findFrontLandmarks.

I could have changed frontLandmarks to take the photo directly. I will keep it as it is instead. It is pure geometry, it is tested on the sample face, and callers without pixels still need it. findFrontLandmarks calls frontLandmarks first and then overrides only the points the photo actually shows. Alongside that, it returns a per-landmark found flag. The flag starts true for every non-fitted source and turns true for any hairline or bridge point found in the photo. That is why the result is a small struct, FrontFinding, with the points and a bool array. The UI can then show which grips are estimated.

Several edge cases should leave points estimated rather than invent them. These include a bald or shaved head, a hat, hair down to the brows, and a flat-lit nose with no visible bridge edges. An empty ImageView must find nothing beyond the face points. In those cases the returned points must equal frontLandmarks' output, and found must be false for P1..P3, P17 and P18. Skin that never ends, hair from the very first row, or a short shadow band should not produce a hairline point. The tests for skinEnd already cover these cases.

Tests should pin several things down. P9 and P12 must equal face points 36 and 45 and be flagged found. Fitted points must be flagged not found when the view is empty. On painted pictures, a clear forehead-to-hair edge must produce hairline points near that edge, and a lit ridge must produce bridge sides near its walls. A benchmark comparing findFrontLandmarks with dlib alone on two portraits would confirm that the pixel search adds little to the cost of the detection.